During a deferred-write edit of a table tree, rows can still leave memory in ways the edit cannot account for. Storing one table's rows alone (LoadAll, LoadCurrent, child-row loads) or clearing stores is not refused. The reload check only notices a made snapshot, not a pending change log. A key find that is then refused has already set its navigation key. I want every call that replaces or drops rows refused before anything in the tree changes, including the key. It should fail with 2012 or 2014 as the class comment lays out, so an edit shows what the database or the log holds.

Today RunQuery calls RefuseReloadDuringEdit. That walks up to the master and raises kNotAllowedHere if any table below has snapshotMade_ set. It then resets the stores, fills them through LoadAll or LoadCurrent, and cascades with CascadeLoad. FindRecImpl calls RecTable::SetKey before RunQuery runs. So when the detail-table guard or the reload guard raises, the key has already moved, and the caller sees a failed find that still changed state. The reload check also misses a table whose log holds changes but whose snapshot flag is not set.

The rule about what an edit allows now sits with the loading code, under one reason type, RowsGo. A master query counts as RowsGo::Load and is refused once TreeChanged, which means a snapshot or a non-empty log anywhere in the tree. Storing one table alone is RowsGo::LoadOne and is refused through the whole edit. So RunQuery calls AllowRowsToGo(RowsGo::Load) in place of the old helper. It must also stop calling LoadAll and LoadCurrent, which now carry the stricter LoadOne check, and call StoreFetched and StoreCurrent instead. ResetStores gets the Load reason so that it is not treated as a plain drop. CascadeLoad likewise has to go through LoadGroups(RowsGo::Load), not LoadChildRows. The old SnapshotMadeBelow and RefuseReloadDuringEdit become redundant, and so does the algorithm include here.

For the key, I move it into QuerySpec as a pointer instead of setting it in FindRecImpl. RunQuery sets it only after both guards pass. On the sync-mode path for a detail table nothing is refused, so the key is set there just before the answer comes from the stored rows. That keeps the earlier behaviour of a find with a key on a synced detail. I prefer this to saving and restoring the key around a failure, because nothing has to be undone.

Tests should pin down several cases. A master find with a key during an edit with a pending log must raise 2012 and leave the key unchanged. The same must hold for the detail-table refusal. A master query after entering deferred mode but before any change still loads, including the children, and is not tripped by the LoadOne rule. LoadAll on its own during that edit raises 2012. A synced detail find still applies its key.